When the handheld's clock differs from this computer's, reading receipts from the collector goes wrong. The reading decides whether the handheld is still writing its file by how recently the file was stamped, and those stamps come from the handheld's own clock. If that clock is an hour ahead or behind, a file that is still being written can be treated as finished, or one that has stopped as still in progress. The last bar code without its line end must still give its receipt exactly once and whole, whatever the handheld's clock says. When the reading leaves a file on the device because it is still being written, it should tell the user.

Today the receipts tests steer the program's sense of "the handheld went quiet" with clockAfterLastWrite, which sets how many seconds ago the device folder was last written, measured against this computer's clock. The torn-bar-code test uses 0 for a handheld that may still write and 60 for one that has stopped. The plain two-reading test also moves the clock by 60 seconds before its second click, noting that the handheld has stopped since. All of this assumes the device file's time can be compared with our own clock, and that assumption breaks as soon as the handheld's clock is off.

The program should no longer trust the file's stamp as an absolute time. It should watch the file on its own clock: look at its stamp, wait a moment, look again, and decide from whether it changed. The comparison with "now" goes away, so an offset of an hour either way no longer matters. I am not adding a tolerance window, because any fixed window fails for a clock that is far enough off. The tests follow from that. Each fixture's start first calls holdProgramClock so the program's waits pass at once, and the handheld stamps its file with stampedByHandheld(path, clockOff). The data rows run both cases, a held-open handheld and a stopped one, with the clock an hour behind (-3600) and an hour ahead (3600).

For the held-open case I need the handheld to finish its line while the program is watching, not between two clicks. HookedCollectorDevice gains a Watching moment that fires when the program asks for a file's stamp. The test installs a device with that moment, and its writer appends "02\r\n" and restamps the file with the handheld's offset. After the first click the writer must have run, so device.writer is empty. Only RW-11/10/WB is read. The device file stays on the device, now complete as "161600001\r\n161600002\r\n", and the message is CollectorReadingSequence::stillWrittenText, so I include its header. The second click then gives RW-12/10/WB with no message. For a stopped handheld, both receipts come from the one click with no message, on either clock.

Messages accumulate, so I clear them before each later click whose text I compare, including the final "Na Kolektorze nie ma nowych danych" check. The device is a local in the test, so I reset setCollectorDevice(nullptr) at the end to keep the window from holding a dangling pointer. In the earlier two-reading test the clockAfterLastWrite(…, 60) step simply goes away, since quietness now comes from watching, not from the stamp's age.

The edge cases to pin down are these. The fragment "1616000" must never be looked up, so the log has no "Nie znaleziono". Each receipt number appears once. The device is empty at the end, and exactly one reading is archived. Clock offsets in both directions must give the same result.

Other tests change the same way. The stock-taking test and the new-document collector test also hold the program clock and drop their stamp-age assumptions. The shared collector fixture gains the Watching moment, the stamp hook and an everyTime option. The program's reading sequence itself still needs the matching change to watch files on its own clock and to report stillWrittenText. I still need to check how it is wired there.